The fake prompt used by the tests carries more than the tests need: a hook that runs while a box is "open", and a record of the screen position asked for input boxes. Trim it to recording and answering, so the test helper stays small.

Right now FakePrompt::message and FakePrompt::input each append a Shown record and then call onShow, if it is set, before answering from the queues. input also copies the requested screenPos into the record. These extras served tests that looked at the window behind a box or checked where an input box would appear. The test suites are being consolidated and several cases are dropped, so probably nothing still sets onShow or reads screenPos. I'll confirm that with a search before removing them.

I am removing both rather than leaving them unused, because an unused callback and field in a shared helper suggest behaviour that no test covers. The header also drops the std::function member, the <functional> include and the screenPos field in Shown. The input parameter stays so the override signature still matches Prompt, just unnamed. The answering logic does not change: queued answers first, otherwise Yes for YesNo boxes and Ok for anything else, and a cancel for input. The existing tests that use the fake should still pass.